When the mount table cannot be read, it currently comes back empty with no explanation, so callers cannot tell "no mounts" from "couldn't read /proc/self/mounts". Reading should report the reason on failure and refuse tables over 16 MiB. It should also let tests point it at any file.

Today MountTable::current opens /proc/self/mounts with an ifstream and slurps the whole stream through istreambuf_iterator into fromText. If the open fails, or a read goes bad, the result is just an empty table. Nothing records why. The read also has no upper bound. I want a path-taking entry point that keeps the reason in a string next to the mounts, with current() reduced to calling it on /proc/self/mounts. A plain string reason suits the other callers better than exceptions or an optional, because an empty table stays usable and the message can be shown as is.

/proc files report no size, so I can't check the length up front. I'll read in fixed pieces and stop as soon as the accumulated text passes 16 MiB. After the loop, bad() separates a real I/O error from normal EOF, and strerror(errno) supplies the reason on open failure. The class needs a problem_ member and accessor. A test should pin the exact message for a missing path and that current() reads cleanly and lists "/".